The local HTTP test server drops a client that sends nothing for a fixed five seconds. On a heavily loaded build machine a test's client can be slower than that, so it gets cut off and the test fails for no real reason. The idle bound should be the project's shared guard against hangs, not a guess of its own. The server also has two near-identical wait helpers between chunked sends, and only one of them should remain.

Right now kReadTimeoutMs is hard-wired to 5000, meaning five seconds of client silence drops the connection. That is a timing guess, and on a busy machine a legitimate client can stay quiet longer than that. The other tests are moving onto one shared hang bound, bayvane::test::kHangGuard from testing/AwaitTrue.h. So I'll include that header and derive the read timeout from the guard, converting it to milliseconds and casting to int because the socket code takes an int. The comment should say what the limit is really for: catching a client that hangs, set far above any normal delay.

Separately, Sleep and WaitBeforeAnswer are almost the same. Both loop until a deadline and give up early once m_stop is set. The chunked-answer loop calls Sleep(answer.ChunkInterval) between repeats, and I'll have it call WaitBeforeAnswer instead and remove Sleep. I still need to check that WaitBeforeAnswer returns false on stop just as Sleep did, because the chunk loop relies on that to break out. The declaration in the header also has to go. A test should confirm that chunked answers still arrive with their intervals and stop promptly on shutdown, and that a slow client is no longer dropped after five seconds.